When a grid's data is saved together with the cube data, the pivot states and the current state, and then loaded again, the summaries should come back in the order the view showed them, each with its own totals. The cube keeps its summaries in its own order, which can differ from the view's, for example when summary settings are made before the cube is activated, as the demo does. Restoring a saved pivot state after the summaries have been reordered should also put back the state's order. Otherwise users see columns that differ from what they saved.

The case I care about has a cube whose summaries are added as v, w, x, and a view whose summary settings are made before activation as x then v. The view then shows x, v, w. The cube's own summary order is v, w, x, and that is the order the cube data carries when it is written with sfCubeData. On load the view's settings are probably rebuilt from the cube's order first. The current state that travels in the same stream is what should put the shown order back. I suspect that step either does not reorder the settings or leaves each item's SettingsIndex out of step with its position. I need to check how the state load maps saved summaries onto the rebuilt settings.

I want the fix to go through the state restore, not through writing the cube data in view order. The cube's order belongs to the cube, and other views may share it. The state is the part that records what this view showed, so it should be the single place that decides the visible order. The same path covers a named state restored over a different order. If I fixed only the load-from-stream case, reordering with SetIndex and then selecting a saved state would still show the wrong order.

There are some edge cases. Labels alone could come back right while the data columns still point at the wrong summary. So the check reads each visible data column through Col2SumFun, takes the summary's FieldName, and pairs it with the grand total from the last visible data row. The totals are distinct per field (3, 30, 300), which makes any mismatch visible. After load, every setting's SettingsIndex should equal its position, since a stale index is probably what breaks later reorders. Selecting the same state name again is likely a no-op, so the test clears the name before setting "S" again.

The test builds a small table with one row dimension and three summaries. It activates the cube and asserts the shown order "x=300 v=3 w=30 ". It then saves with cube data, pivot states and current state, deactivates the cube, loads from the stream, and expects the cube active again and the same order. Next it saves the state "S" and moves item 2 to the front inside BeginUpdate/EndUpdate. It asserts "w=30 x=300 v=3 ", then restores "S" and expects the original order. Messages are processed after each step that changes the cube or the view so that the deferred rebuilds run before anything is read.